Each layer writer ends the run itself whenever a write fails. It fills the shared error text and exits on the spot. Failures should instead be reported back to the layer operations, and turned into a message and an exit in one place. That makes the error texts consistent and lets writers be exercised without ending the run.

This header currently declares the layer operations together with the library's error text buffer gisErrorText and its reporter gisReportError. Any writer that hits a failure probably composes line 1 of that buffer and exits right there, so failure handling is spread across the writers. I am moving the buffer and the reporter into a new status header. That header also carries the error kinds, a status value the caller cannot ignore, and gisEndRunOn, which turns a failed status into its message and ends the run. This header then includes the status header in their place. Keeping the buffer declared here as well would duplicate it. Callers that used gisReportError or gisErrorText through this header still compile because the new header comes in through the include.

Writers elsewhere still have to return a status instead of exiting, and their call sites need checking. I would like tests for gisErrorMessage. Each kind should give its text, the detail should be substituted once, and {contact} should be replaced before the detail, so braces inside a detail stay untouched. gisEndRunOn should return quietly on an ok status.